Scanning a long address range, such as a whole 1-247 bus, needs two things the scan command lacks. First, a way to set how long it waits for a station that is absent (`--turnaround`): a fixed wait is either too slow over many stations or too short for sluggish modules. Second, a way to keep the result (`--csv FILE`), so an installer can record what is on the bus. Collisions found at a given address should name that station, both on screen and in JSON. The `--stations` syntax should be accepted and explained the same way as in the other commands that now take a station list.

Today `runScan` parses `--stations` with a local `stationRange` helper. It splits on commas and dashes, checks each end with `wholeNumber` against `device::kMinStation`/`kMaxStation`, and returns `nullopt` on any fault. The caller then prints one fixed hint, "addresses 1..247 and ranges, e.g. 1-10,20". Backup, read, restore and watch are about to take a `--stations` list too, through `session::parseStationList`. That function returns either the list or a reason string. Keeping a second parser here would let the two syntaxes drift apart, so I drop `stationRange` and call the shared parser. I pass its reason straight to `CommandLine::badValue`, which gives the user a specific complaint rather than one generic hint. The help text should show 1-247 as an example, since a full-bus sweep is now a normal use.

The wait for an absent station is where a long sweep spends most of its time. I expose it as `--turnaround` in milliseconds, with `session::kSweepTurnaroundMs` as the default, and validate it with `wholeNumber` over 0..10000. The value goes into `options.turnaroundMs`. The help text has to say that this is time beyond the wire time of the probe and its reply, so users don't pad it with the transmission time themselves. How the scanner adds wire time to this figure lives in the session code and still needs a look to confirm the wording matches.

For `--csv` I use a `QSaveFile` held in a `std::optional`. I open it before anything goes on the line, so a bad path is a usage error and not a lost scan. Because it is a save file, an older CSV at that path is replaced only when `commit()` succeeds. The header is station, id, baud, parity, stop-bits, collision. One row is written per found module inside the same loop that builds the JSON. A collision row leaves id empty, since no single id is known. I commit after the JSON is emitted and before the interrupt check, so what was found before a Ctrl-C is still saved. A failed commit reports `text::kCannotWrite` and returns `kFileFailed`.

Collisions change meaning once addresses are swept. Before, a collision could only come from the station-0 probe, so the message `kScanCollision` carried no station at all. With an address list, two modules sharing an address is a real finding that needs its number. Outside JSON mode I print a line in the same shape as a found module, ending in "collision". I keep the `kScanCollision` advice only for station 0, where it probably explains that several modules answered the broadcast address. In JSON every entry now carries `station`, and `id` is left out only for collisions.

Nothing else in this file has to move. `listOf` and the other option parsing stay as they are. The new include for `session/station_list.h` replaces the removed helper, and `QSaveFile` is needed for the CSV.

Tests should pin down several things. Bad `--stations` text is rejected with the parser's reason. `--turnaround` accepts 0 and 10000 and rejects -1, 10001 and non-numbers. The default appears in the help text. An unwritable `--csv` path fails before any traffic. A successful run writes the header plus one row per module, with an empty id and "yes" on collision rows. A collision at a nonzero station prints its station and skips the station-0 advice. JSON entries for collisions include `station` but not `id`.